Today every printer, and the PDF file output, shares one calibration in options.dat, so calibrating one printer throws off prints on another. Each print target should keep its own calibration. The batch run should use the calibration of the output it actually prints to, just as the dialog does.

In this file, chooseCalibration takes the -c values when they are given and clamps them. Otherwise it reads options.dat from the settings folder, or from options.optionsFile when that is set. The calibration dialog is moving to one calibration per queue, looked up by printerName through PrinterCalibrations, with the PDF output under the empty name. Once that happens, the batch path would still read the single options.dat and ignore the output the run prints to. I'll move the choice into batch/batchcalibration.h so it can look up the target's own file through readPrinterCalibration. That also keeps the rule in one place instead of growing it inline here.

The precedence should stay the same. Explicit -c values win and are clamped, and an explicit optionsFile still wins over the lookup. Only the default case changes: it becomes the output's own file, which falls back to options.dat when the target has none. The BatchOptions comment and the runBatch comment should say this. Tests should pin down -c overriding everything, an explicit options file being honoured, a queue with its own file, a queue without one falling back to options.dat, and PDF output using the empty name.